Every PNG produced by encode_png is written at libpng's default compression. Some callers probably need to produce a PNG while a save or a frame is in progress, and there the encode time matters more than the file size. Callers should be able to ask for the fastest compression. Every existing caller should keep its current output unchanged without being edited.

Today encode_png checks that the surface is not empty, creates a libpng write struct, and hands off to write_png. That sets the IHDR for 8-bit RGBA non-interlaced output and writes the rows, using whatever compression level libpng defaults to. A caller has no way to trade size for speed. I plan to add a small enum in the header, PngCompression, with Default and Fastest. encode_png will take it as a parameter that defaults to Default, so the existing call sites compile and behave as they do now. I prefer an enum to a bare bool in the public signature because call sites read more clearly, and it leaves room for more levels later. Internally, write_png only needs to know whether to go fast, so a bool is enough there.

When the caller asks for Fastest, write_png calls png_set_compression_level(png, 1). This has to happen after the setjmp guard and before png_write_info, so it takes effect before any image data is compressed. The filter choice stays with libpng. I'll also make the header comment describe the output more precisely. Tests should confirm that both modes decode back to identical pixels, and that the empty-surface error is still raised whichever mode is chosen. A size comparison between the modes is probably too brittle to assert.